Fitted text can only be printed as a whole line at a fixed position. The game log needs to shrink a player's name within a line of other cells, so that it ends before the next column. Today it cannot, and long names run into the next cell.

Right now printFitted moves to (x, y), shrinks the font so the NamedText fits in the room, prints it with printOn, restores the printer's own font size, and then calls endLine. That suits header lines but not a cell in the middle of a log row. There printCell has already tabbed to a column, and the next cell must follow on the same line. So I'm splitting out the middle part as printFittedOn. It prints at the current position, fitted into the room, and leaves the position at the text's right end, the same way printOn does. The font size still goes back to the printer's own. printFitted becomes moveTo, then printFittedOn, then endLine, so its callers keep their behaviour.

The test should pin down the parts that differ from printFitted. Start at (600, 1910) with size 12 and a room of 37 * 100 that forces a shrink. The printed text should come out at size 10. The printer's font should be back at 12. X should be 600 + 37 * 100, and Y should stay 1910.